The recipient picker is gaining the organisation chart as a source. The chart lists rows for a parent group ("[name]") and for subgroups ("<name>") that open that group when used. Choosing these rows must never put them into the chosen list, and selecting them alongside people must add only the people.

Right now rowsFromRecords builds person and directory rows with brace initialisation that lists every SourceRow member in order. SourceRow is getting two more string members, shown and department, for chart people. I want those positional initialisers to name every field, so I'm appending empty values for the new members. Record rows don't use either field. ChosenList::addRows treats anything that isn't a Group as a person and calls addPerson. So a ParentGroup or Subgroup row would fall into that path. It might get added if it carries an address, and that's wrong.

I'll skip those rows with the shared opensListing helper rather than a local kind check, so the dialog and the list agree on which rows open a listing. The alternative of checking for an empty address is fragile, because chart group rows could still carry one. A test should select a mix of Subgroup, ParentGroup, person and group rows and check two things. The count returned should cover only people and group members. No chart group row should appear among the chosen entries.